RESTORE HEADERONLY always reports IsSingleUser as 0, even when the backup was taken while the database was in SINGLE_USER mode. The column should reflect the database's access mode at backup time, so that clients checking it see what real SQL Server reports.

Today runBackup fills in the backup header with the creation time, a fresh setGuid and the copied sources, but it never records whether the database is in single-user mode. runRestoreHeaderOnly then emits a hard-coded qint64(0) in the IsSingleUser position. So the information is lost at write time, and it is also ignored at read time. I capture it in the header when the backup runs, and I read it back when HEADERONLY builds its row. Computing it at HEADERONLY time would be wrong, because the column describes the state at backup, not the state now.

runBackup only sees the TransferHost, so I add a virtual isSingleUser(name) to TransferHost. It defaults to false, so other hosts keep compiling and keep reporting 0. The session's host overrides it by looking up the server's database entry and returning its singleUser flag, with false if the database isn't found. The header struct needs a singleUser field, and its serialization probably needs to carry it too; I still need to check that. A test should back up in single and multi-user mode, switch back to multi-user, and assert that the HEADERONLY IsSingleUser value matches the mode at backup time.